Exceptions thrown from inside Qt virtual overrides, such as event filters, paint handlers and model data calls, can unwind through Qt's C++ frames. Qt does not support that, and it can crash or leave state corrupted. The frame painter's paint path has the same exposure. Every such entry point, this one included, should contain failures instead of letting them escape.

FramePainter's eventFilter answers Paint events on window_ by building a QPainter right there. It draws a raised win panel with qDrawWinPanel and then a rectangle in the Button colour, inset by adjusted(2, 2, -3, -3). Anything thrown in that block, for example by palette access or a painter failure, would propagate out of eventFilter into Qt's event dispatch, which cannot safely carry C++ exceptions. The same hazard exists across the project's other Qt entry points, which are being wrapped with a shared Guarded helper from EntryGuard.h, so this filter should follow the same pattern.

I'm moving the drawing into a private Paint() method and calling it through Guarded with the void form, keeping the comment with it. The filter still returns false in every case, so the event still reaches the widget as before. Try/catch inline would also work, but one shared guard keeps the catch policy in one place. A test should check that the frame still draws identically and that a throwing paint does not escape eventFilter.